`loop` and `repeat` are slow whenever the body cannot be handled entirely by the fast step path. Each such pass goes back through the whole per-pass machinery. That means a fresh trip through `steps`, a single `run_pass`, and `repeat`'s word set through `context::set_word`, so every pass pays the full setup cost again. Bodies that call functions or can raise should run their passes with much less overhead. Behaviour must not change: break, continue, return/exit, the counter's value and a body that reassigns the word all work as now.

Today both natives count `left` down in a `for` loop. Each round asks `passes.steps` to run what it can. When `steps` reports a stop inside a pass, the native settles it with `exit_pass`. When `steps` runs some passes and hands back with passes still left, the native runs exactly one pass with `run_pass`, for `repeat` after copying the word and calling `context::set_word`. The two results are then handled together: `left` means return, `broke` means break. `repeat` bumps the counter and the loop goes round. So a body `steps` cannot run costs a full trip per pass: the catch frame, a lookup of the held plan, and a word store by name.

I will hand the rest of the count to a new `LoopPasses::framed`. It runs passes one after another under the loop's frame. It finds the held plan and its lone step once, and finds them again only after a pass that took `pass`'s own way. It stores the counter straight into the word's slot when the word decodes to a plain slot, and falls back to `set_word` on a copy otherwise. It also bumps the counter itself after each pass that ends or continues. It returns how many passes it completed and reports through `r` the exit of the pass that broke or left, which is not counted. It stops early after a pass that held a new plan. The native subtracts the count and loops back to `steps`, so the fast path gets another chance. On `thrown_break` it breaks, on any other nonzero exit it returns without `end_loop`, as `Pass::left` does now. Probably `framed` must set `r` to 0 when it stops early, which I still need to check. The `ran < 0` branch keeps `exit_pass` but now does its own `--left` and, in `repeat`, its own counter bump, because the outer loop becomes a `while`.

Tests should pin down:
- a count of zero;
- `repeat` bodies that reassign the word;
- `continue` still advancing the counter;
- `break` partway through;
- `return` from a function inside the loop;
- bodies that switch between step-able and calling forms partway through, so the hand-off back to `steps` is exercised.